A simulated (test write) burn on a sequential DVD-R or DVD+R in the emulated drive fails. The drive accepts the first WRITE and then refuses the next chunk as an invalid address, because nothing was recorded and the next writable address never moves. A RESERVE TRACK sent during a test write also lands on the medium for real. READ TRACK INFORMATION keeps reporting a blank disc mid-simulation. The emulator should behave as MMC-5 describes: a test write runs the whole process, reports the track it pretends to write while it lasts, and leaves the disc blank afterwards.

Today, `writeSequentialBlocks` on sequential media compares each WRITE address against `m.nextWritable()` and checks the reservation limit of `m.openTrack()`. Only after those checks does it return early when `testWrite` is set. Since a test write records nothing, the medium's next writable address stays where it was. The first chunk passes, and the second one, addressed where the first ended, is rejected with an invalid address. `reserveTrack` ignores the test write flag on DVD and BD and calls `m.addTrack`, so a simulation leaves a reserved track behind. `trackInfo` reads only `m.tracks()` and `m.openTrack()`, so mid-test the host sees a blank disc, which contradicts what it has just written. The existing `simulatedNext_` seems to cover only where a pretended CD track stands. It is no help here.

I plan to give the drive a pretended track, an optional `Track`, that lives outside the medium. In the sequential write path, when `testWrite` is on, I take the open track from it if it exists and from the medium otherwise. The expected address becomes that track's start plus length, falling back to `m.nextWritable()` when there is no open track. On a first test chunk with nothing open, I create the track from `m.nextTrackNumber()`, `m.sessionInProgress()` and the address, with zero length, then add the blocks and return without touching the medium. The reservation check runs against the same track, so writing past a pretended reservation is refused just as a real one would be. `reserveTrack` on non-CD media with the test write flag stores the reservation as the pretended track instead of adding it. A second reservation while one is pretended is a sequence error. I move the test-write return inside the sequential branch. The other branch checks the write unit and is probably the random-recording one, which the old return did not cover either, though that is worth confirming.

I chose this over bumping a counter like `simulatedNext_` because READ TRACK INFORMATION needs a whole track: start, length, reservation, number. Keeping it separate from the medium means nothing needs undoing when the test ends.

The pretended track has to end wherever the test write ends. That means `forgetWriting` (another medium), CLOSE TRACK/SESSION (reset next to `simulatedNext_`), and a MODE SELECT that turns the test write bit off. Outside this file, `trackInfo` must substitute the pretended track for any medium track with the same number and treat it as the open track. That way the NWA, free blocks and the invisible-track logic follow it. The header gets the member and a comment.

A test should cover DVD-R, DVD-R with a 500-block reservation, and DVD+R. It should check that every WRITE 10 lands where the previous one ended, totalling 400 blocks. Track info should show a valid NWA of 400, free blocks reduced by 400 (or 112 left of the reservation), and a track that is not blank. With the reservation, a write past it should be refused after the writer's retry window. After the close, the disc should be blank with no tracks and the next writable address back at 0.